Calls into the engine's optional function table are guarded by hand everywhere, each spelling the null checks and fallback value a little differently, and some check only the slot. I want one consistent way to call an optional engine function or fall back to a default.

Today `ZNI_BeginFrameDrawing` tests `e && e->SetTextureFilter` before calling it. `ZNI_EndFrameDrawing` tests only `e->GetFont`, then falls back to nullptr. The same pattern repeats in the console, the input helpers, the file wrappers, the D3D8 renderer and renderer start-up, with small drift in what gets checked. I am routing all of these through two shared helpers. One is a fire-and-forget call, for `SetTextureFilter` here. The other is a value-returning ask with a fallback, for `GetFont` here. Both take the interface pointer and a member pointer and check the table and the slot in one place. The fallback for `GetFont` has to be written as a typed `znFont*` null so the return type deduces correctly. A bare nullptr would not do that.

Behaviour should not change. If the slot is missing, the font stays null and no text is drawn. The other direct `e->` calls in `ZNI_EndFrameDrawing`, such as `FillRectangle` and `DrawText`, stay as they are. This file probably needs the helper header included, which I still need to check. A test should cover two cases. With a null engine or an empty `SetTextureFilter` slot, frame start must not crash. With an empty `GetFont` slot, frame end must skip drawing the text.